The main window can build a playlist but cannot do anything with it yet. The save label and the labels that hand the playlist to Winamp, Media Player or another player do nothing. A user should be able to render the playlist as text in the chosen format, save it to a file they pick through a save dialog that asks before overwriting, and send it straight to a player. Sending should write a temporary playlist in a Temp folder beside the executable, not in the working folder.

Today frmMain takes a BrowserStart that tells the browser controls the available drive roots and the working folder. Nothing in the window knows where the executable lives, and it has no save dialog. txtSave, the output buffer, has no code that fills it or writes it to disk. The handlers for lblSave, lblWA, lblMP and lblOther are missing.

I'll widen BrowserStart into a StartContext that also carries the application directory. I'm not adding a separate constructor argument, because the tests already build the context from DefaultStartContext and then append drive roots. If the directory travels in the same struct, a test gets it for free and can override it. DefaultStartContext fills it from QCoreApplication::applicationDirPath through NativeFolderPath. The constructor keeps it in applicationDirectory_. BuildControls and makeControl only change the type they accept, and the test helper that opens the main window switches to the new name. I'll add a CommonDialog member dlg so that the save handler can set the overwrite-prompt flag and a filter for the selected type.

For output, ComposePlaylistText fills the buffer for a given type and target, and WriteOutputBuffer writes it to a path and returns a result. The three player handlers differ only in the command and in how the command line is built, so I'll route them through one private sendToPlayer that takes a function pointer for building the line. writeTemporaryPlaylist handles the Temp-folder write. Edge cases: cancelling the dialog must keep the earlier name, and a typed name without an extension gets the type's extension. The tests should pin both of those, the overwrite question, and the full native path the dialog returns.